When an input or watermark picture's header announces dimensions too large for the read allocation limit, the image decoder refuses it and prints a warning of its own. Our usual "ERROR: cannot read (first) input image" line may appear too, or may not. Scripts and users watching stderr then get decoder wording instead of the one consistent message the tool uses for every unreadable picture. Oversized pictures should fail the same way as any other unreadable one: no output written, and only our error line reported. Some over-long source lines in the same area should also be wrapped to the project's line width.

Today `Watermark::readImage` opens the file and builds a `QImageReader` with auto-transform off. It calls `reader.read` and reports "ERROR: cannot read (first) input image" when that fails or yields a null image. Any picture the decoder refuses for size goes through the decoder's own refusal path first. The comment I want to leave says the decoder would refuse it "with a message of its own". So the user probably sees decoder wording on stderr instead of our single, predictable line. The failure itself is right. The reporting is not.

The cause is that the size check happens inside the decoder. The reader can report the header's dimensions through `reader.size()` without decoding any pixels. I plan to ask for that first and reject the picture myself when width × height × 4 bytes exceeds `readAllocationLimitMiB` shifted left by 20, the limit in bytes. Rejection then takes the existing error branch: same message, `std::nullopt`, no read attempted. The multiplication runs in `qint64`, and both dimensions are `int`, so the product cannot overflow, but times 4 it can for dimensions near the `int` maximum. The shift binds tighter than the comparison, so the right side is the byte count as intended. A picture exactly at the limit is still admitted, because the test is strictly greater.

I considered installing a Qt message handler to swallow the decoder's warning. That would hide unrelated diagnostics and touches global state. Raising the allocation limit would just move the problem. Checking the announced header size is cheap and local, and it keeps the message path identical to every other read failure. Because `readImage` serves both the input and the watermark, both reads get the same treatment.

The main edge case is a format that cannot report its size without decoding. In that case `reader.size()` is invalid, so I require `announced.isValid()` before trusting it. Such pictures fall through to `reader.read` as before, and the decoder may still speak for itself there. I accept that gap. My check also assumes 4 bytes per pixel, which probably matches how the reader's own limit counts. If a format's decoded buffer differs, the two checks could disagree near the boundary. That needs a look, but it only shifts which path reports the failure, not whether it fails.

The rest of the work is line wrapping: the `plain` constructor, the long opacity expression, the `drawImage` call, and the signatures and call of `computeWatermarkLayout` and `composeWatermarkedImage`. The matching declarations in the header and some long test lines get the same treatment so everything fits the line width. None of that changes behaviour. `fitsInt` merely moves to a multi-line body.

A test should build a tiny file whose header announces dimensions whose byte count exceeds the limit. A hand-made BMP or PNG header probably works without real pixel data. It should assert that `readImage` returns `std::nullopt` and that the reported error is exactly our line, with no decoder warning captured. A companion case just under the limit should read normally. An application-level case should confirm that `applyWatermark` writes no output when either picture is too large.